When the headless recorder's output is piped into a reader that exits early, for example `zrvlog --headless --csv - | head`, the process dies on the broken pipe before it finishes. It should keep running, stop progress output cleanly, end a live-CSV run with its own exit status, and still write everything it recorded.

Today runCommandLine decides between converting and recording and hands off to the modes, but it leaves SIGPIPE at its default. When the reader of stdout goes away, the next write to the pipe kills the process on the spot, so the files are not written and the documented exit statuses are never reached. That matters more now that the CSV can go to "-" and a dedicated status, 3, means the reader of the live CSV went away. The modes probably already treat a failed write as their signal: progress lines stop, and a live CSV ends the run.

The simplest fix is to ignore SIGPIPE once, at the top of runCommandLine, with std::signal, which needs <csignal>. Writes then fail with EPIPE instead of killing the process. Doing this here rather than in each mode covers both --convert and --headless, and it leaves the windowed app alone. I'll add a comment saying why. A test should pipe the live CSV into a reader that closes early and check that the exit status is 3 and the .zrv file is complete.